The shortcut-name test hard-codes every translated name of every shortcut in four languages. Any wording change in Spanish, Italian or French breaks it, even though the test only means to check that a named key is the menu word without the menu's ellipsis. It also pins exactly three shortcuts by index, so adding one goes unchecked. The test should keep its intent, cover every language and every shortcut, and stop tracking translation text.

Today the test builds a table of Case entries, one per language, each holding three expected strings. It compares name(allCases<Shortcut>[i]) against them by position. That ties the test to the translators' wording and to the order and count of shortcuts, and it only covers the four languages listed. The real claim is narrower: a named key reads like the menu word but without the trailing ellipsis. The exact words belong to the vocabulary's own tests. I keep English pinned as an anchor, since it is the language the code is written against. Find is "Find in Page", marginalia is "Marginalia" and bookmarks is "Bookmarks". Then I loop over allCases<Language> and allCases<Shortcut> and check properties instead of text.

For every pair the name must not be empty. It must contain neither the single ellipsis character U+2026 nor three dots, since a menu could use either. It must equal its own text::trimmed form, so dropping an ellipsis leaves no stray space. That requires including base/Text.h for the trimmer. Failure messages carry the language's raw value or the offending name so a broken translation is easy to find. The test sets the language back to English at the end, as before, so later tests are unaffected. A new language or shortcut is now covered with no edits to the test.